Players can't remap controls yet. The game reads keys, mouse buttons and controller input directly, with fixed controller mappings. We want player-configurable bindings that turn what the player holds into what the game reads. Replays must stay exact: playback has to reproduce the readings the recorded session got under its own bindings, never the bindings the player has set today.

Today the journal's pump playback writes the recorded key bits straight into gBackend.keys and the recorded buttons into gBackend.buttons. Those were the keyboard and mouse input fields, and the game read them plus the controller's padKeys/padButtons. Once bindings exist, keys and buttons mean what the player physically holds, by scan code and PHYS_MOUSE_* bits. The game reads gameKeys and gameButtons instead, produced by InputApplyBindings. If playback kept writing into the physical fields, the next remap would pass recorded physical input through today's bindings. Any change to the bindings would then break the replay. So playback has to write the game-side fields, the readings as the recorded session's bindings made them. Recording presumably has to capture gameKeys/gameButtons too, which still needs a look in the record path.

Writing the game fields is not enough by itself. RemapNow runs on every key and button event, and GamepadApply maps at the end of every pump. Either would overwrite the replayed readings. The journal therefore raises inputFromJournal when a replay starts in PlatformReplayFrom, and InputApplyBindings leaves the readings alone while it is set. I clear the flag in JournalClose so live input resumes after a replay or an aborted one. A test should pin three things. First, a replay recorded under one binding plays back identically after the bindings change. Second, stray live events during playback do not alter the readings. Third, after JournalClose, live keys map again.